The connection info a TODBC connection reports has no tests for long inputs. Nothing checks what happens when the driver's completed connection string or a data source's description is longer than the buffer it is read into. It should be cut cleanly to the buffer, without reading or writing past it, and tests should fix the exact lengths kept.

As I understand the connection code, the completed string from the driver connect goes into a 1024-byte buffer announced to the driver as 1023 bytes. A data source description goes into a 255-byte buffer. The statement side has just had a use-after-free in bound prepared execution. That makes me want the fixed-size buffers on the connection side pinned down too, so a later resize or a wrong length argument shows up as a failing test, not as silent overrun or off-by-one truncation. I am adding tests only and not changing the buffers.

With the fake driver I make the completed output "DRIVER={Drv};" plus 1500 'x', well past the buffer. ConnectionInfo must equal exactly the first 1022 characters, since the driver keeps 1022 and a NUL. For the description I register a listed data source, "cards", whose description is "Firebird " plus 300 'd'. I connect to it by name and expect the first 254 characters. The fake probably honours the announced length the way a real driver does, and that still needs a check. If it does not, these exact-length expectations test the fake, not the connection code.